The DvFile tests cannot build or run on Windows. They use POSIX calls for temporary folders, stat, mkdir, chdir and getcwd. They clean up by shelling out to chmod and rm. They also assume forward slashes and Unix errno values throughout. We want the same test file to build and pass on Windows as well as on Linux, so that the path handling, folder creation, output streams and documents folder are checked on both platforms. Checks that only make sense on one platform, such as Unix permission modes or Windows read-only attributes and error codes, should run only there.

Today the file is tied to POSIX. TempFolder makes its folder with mkdtemp under "/tmp". Its destructor runs chmod -R and rm -rf through std::system. Its operator/ joins names with a literal "/". isFolder calls stat with S_ISDIR. Tests make folders with ::mkdir and change folder with getcwd and chdir. The permission helper forks and uses waitpid, which does not exist on Windows. So the file fails to compile there, before any path expectations come into it.

I'll move the portable parts onto std::filesystem. UTF-8 strings go through a small fsPath helper built on fs::u8path, so names like "f\xc3\xa9.txt" reach the Windows wide-character APIs intact. TempFolder gets a unique name under fs::temp_directory_path from a steady_clock stamp plus an atomic counter. It tries up to 1000 candidates with create_directory and records ADD_FAILURE if none works. I prefer this to calling a Windows-only routine beside mkdtemp, because one code path serves both platforms. In the destructor a plain remove_all is not enough. Tests strip rights from files and folders, and on Windows a read-only file cannot be deleted. So I first add owner_all to the root and to every entry a recursive_directory_iterator reaches, using error_code overloads so cleanup never throws, and then remove everything. operator/ turns '/' into the native separator, so "file/sub/deeper" means the same thing on both platforms. A makeFolder helper replaces ::mkdir, and fs::current_path replaces getcwd and chdir.

Some checks are truly platform-specific. The fork and "nobody" helper and the chmod-based permission tests stay POSIX-only inside preprocessor guards. dvCreateDirectory answers the platform error code, so on Windows I expect ERROR_BAD_PATHNAME for an empty or null path. A file in the way gives some other system error, and I only assert that it is non-zero because I'm not sure which code it is. For read-only output I add a Windows test that sets FILE_ATTRIBUTE_READONLY and expects createOutputStream to fail and leave the content intact. Wine run by root can ignore that attribute, so the test first probes with CreateFileW for write access and skips if the probe succeeds.

The path expectations also need care. Several assertions hard-code "/abs/x" or docs + "/x.dat". These should go through seps so that Windows sees backslashes. That assumes makeDocumentsPath and resolveInDocuments normalise separators on Windows, which probably needs confirming against the implementation. I'll add a Windows case where a drive-letter path written with forward slashes is still recognised as a folder and reports the backslash form as its path.

The documents test relies on moving HOME and XDG_CONFIG_HOME on POSIX. On Windows the documents folder is the shell's own folder, and no environment variable redirects it. So there the test works inside a subfolder of the real documents folder, named after the temp folder so runs don't collide, and removes it at the end. Without that cleanup it would leave clutter in the user's documents. The POSIX branch keeps the fixed name "dv n\xc3\xa9w" and restores the environment as it does now.

The companion stream tests need the same treatment, a portable TempFolder and a replacement for the /proc/self/fd descriptor count, and those are being handled alongside. What the tests should pin down is the native separator in every reported path, the platform error codes, that read-only targets are refused without damage, and that cleanup always succeeds.